A gun pattern reaches a button along two routes. The button-page dialog builds its own intermediate copy of the chosen pattern. The refresh that runs after the library changes copies the library record straight in. The two routes can drift apart. When a record's mode index is out of range, the refresh leaves whatever mode value the button held before, and it should read zero. Function codes such as 105 (advanced pattern), 16 (macro) and 5 (key combination) are also hard-coded as bare numbers in several places. I want one shared copy path with consistent results.

Today `CopyPatternToButton` sits inside the anonymous namespace. `RefreshPatternButtons` is its only user. The button-page assignment goes through a separate `PatternCopy`/`CopyGun` route. The refresh loop starts at a local `kSecondBank` (half of `kButtonEntryCount`) and compares `button.Code` against a local `105`. The macro resync and both fuzzers use the same kind of literals. The mode value is written only when `ModeIndex` lies in [0, `kGunModeCount`). Otherwise it is left untouched, so a damaged record keeps a stale value on the button.

I'll move `CopyPatternToButton` out of the anonymous namespace so the assignment code can call it with the real `Gun` record. That removes the copy structs and keeps a single definition of how a pattern lands on a button. Keeping two copiers in step would be worse. The copier reads `button.ModeIndex`, so the caller has to set it from `gun->ModeIndex` first. I'll make the out-of-range case write 0 explicitly, and the existing assignment test that sets mode index 3 expects exactly that. The numeric codes become `ButtonCode` values read through `CodeOf`. `StoreShortcut` returns a `ButtonCode` and uses `DefaultButtonCode(e)`. The bank bound becomes a shared `kBankEntryCount`, which presumably equals half the entry count; I still need to check that.

The fuzzers' invariants have to switch to the enum too. The macro side should mirror this change by using `CopyMacroToButton` with a `Macro`. Tests should pin down a few things. A valid mode copies `ModeValues[ModeIndex]`. An out-of-range or negative index yields 0 even when the button held something else. The refresh still touches only the second bank. `ItemCount` stays clamped to `kGunStepCount`.